Whether a statement run through Database::Execute belongs to a running transaction is decided in two places today: the Database object tracks it, and the file backend keeps its own copy. If the two ever disagree, the file backend can open a second write transaction instead of joining the one already running. The Database object should be the only place that decides this, and every backend should follow it, so that Execute behaves the same on file and server databases.

Right now FileDatabase sets a private in_transaction_ flag around connection_->InWriteTransaction inside its InTransaction. It clears the flag again in a catch-and-rethrow and on normal exit. Execute reads that flag to choose between running the statement directly and wrapping it in its own write transaction. Database already keeps an in_transaction_ member of its own. The backend's InTransaction is documented as being for when no transaction runs yet, so Database probably handles nesting and decides when to call it. That means the file backend keeps a second copy of state the front object already owns. The two copies can drift. My plan is to have Database::Execute pass its flag down through DatabaseBackend::Execute. Then FileDatabase::InTransaction shrinks to the open and read-only checks plus InWriteTransaction, and I can drop the private field along with its cleanup.

The interface signature changes, so ServerDatabase must change too. It runs statements on the link it already uses for the transaction, so it takes the argument and ignores it, with a comment saying why. I still need to check any other backends or test fakes that override Execute. Tests should cover three things on a file database. Execute inside InTransaction must join the running transaction and roll back with it when the work throws. Execute outside a transaction must still commit on its own. A read-only database must still raise kErrReadOnly. The shared ErrorOf helper makes those error checks easy to write.